The exact-rendering tests are tied to a WAV-only path. They stream a whole WAV file through one sink, measure levels by parsing that file's bytes, header included, and plan and run renders by hand. The renderer is being reshaped so that encoding frames, wrapping them in a container, measuring and hashing are separate steps. These tests should follow that shape and still prove the same guarantees. Those guarantees are byte-identical output whatever the blocks and threads, and measures that do not depend on how the data is pieced. Refusals for options that fit only some shapes should use one consistent wording: "--inverse applies to sweep and linear-sweep, not to sine", and the matching forms for --periodic. --cycles on a sweep should be refused in the same way.

Today the `Render` helper parses the words, calls `PlanRenders(parsed.options)` and then `RunRenderJobs`. The refusal test calls `PlanRenders` twice just to print the fault. The streaming tests call `StreamWavFile`, which writes the header and the data through a single byte sink. The measuring test then hands the whole file to `WavMeter`, together with a `WavDataPlace` built from `WavHeader(layout).size()` and `DataBytes`, so the meter has to skip the header itself, and it also produces the sha256. `ValuesDoNotDependOnBlocksOrderOrThreads` hardcodes a layout of 48000 Hz, two channels and pcm24, and takes the gain from the plan's `ExactSignalPlan`. The test and the plan only agree by coincidence.

With the renderer split up, the WAV container becomes a writer with `Begin`, `AddFrames` and `End` that writes to a `ByteOutput`. `StreamEncodedFrames` encodes values into frames and passes them on as frame counts. Metering works on frames through `FrameMeter`, and hashing is done by a `FileDigest` that takes raw bytes. The test support gains `PlanOf` and `RunQuietly`, so I use those in `Render` and in the refusal loop instead of rebuilding the planner's inputs by hand. That also means the fault is computed once instead of twice.

For the signal tests I don't want to pull a job out of a full plan and then rebuild an encoding that might not match it. Instead, a `SignalOf` helper reads the request with `ReadRequest` and calls `PlanExactSignal` for the first shape and first frequency text. The `ExactSignal` it returns carries its own encoding, so `StreamedBytes` can take the frame size from `exact.encoding` and count bytes per frame. Because the encoding now comes from the command line, the block/thread test has to ask for `--channels 2 --format pcm24` explicitly; otherwise the defaults would apply. `SignalOf` appends a dummy `--output x.wav` so that parsing succeeds.

The RF64 test keeps checking the "RF64" tag, the ds64 sizes, and that the file length equals `WavFileBytes(layout)`. It now drives the container writer into an in-memory output and writes those bytes to a file afterwards, so the read-back path does not change. The pad byte is written in `End`, so the test has to call it and check its result.

The piecing test changes in substance. `FrameMeter` takes whole frames, so the pieces become whole data, 7 frames and 4096 frames, each 9 bytes for three channels of pcm24. It no longer feeds 7 bytes at a time. The digest is fed the same chunks in bytes. What it hashes is now the frame data alone rather than the whole file, so the check becomes "the digest agrees across piecings and is 64 hex characters". It no longer compares a file sha. Peak, mean square, true peak and loudness must still match exactly, and the peak must stay above zero. The last piece is shorter, so I take `min(piece * kFrameBytes, remaining)` and divide by the frame size for the meter.

The refusal cases follow the planner's new wording. The `--inverse` message now names sweep and linear-sweep. `--periodic` names white and pink for both white-uniform and sine. A new case checks that `--cycles` on a sweep is refused, naming sine, saw, square and triangle. The test still confirms that nothing was written to never-written.wav. The other command test file gets the same `PlanOf`/`RunQuietly` treatment and reads `job.file.path` and `plan.notes`, so the two files stay consistent.